The German messages the user sees are typed out inline wherever an error is raised. This applies to the text decoder's length error, the "file too large" notice, and similar messages in other parts of the program. Because of this, wording drifts, and no single place lists every message. Every user-facing German text should come from one shared collection, and each should read exactly as it does today.

In this file, DecodeCodePage throws std::length_error with a literal "Der Text ist zu lang" once size exceeds INT_MAX. TooLargeText concatenates "Die Datei ", the narrowed file name, " ist größer als ", the size in MB, and " MB und wird nicht gelesen." The same inline pattern recurs in the window-class registration, the analyzer extraction and the control registry. I want every text in one header with a small FillIn helper that drops the arguments into placeholders. That is better than keeping the concatenation and only hoisting the fixed pieces, because each sentence then stays whole and readable in a single place.

The TooLargeText output has to stay byte-identical. The comment above it gives the exact expected sentence. Name and number must land in the right order, and the integer division by 1024*1024 stays as it is. Elsewhere the wide-string messages move to narrow text, so Narrow is needed there. GetLastError has to be captured before building the message, since the formatting could overwrite it. A test should pin down the TooLargeText sentence for "Rom.cs" at 4 MB, and check that FillIn substitutes in order.